The driver output tests, like several other test files, do not match the project's formatting style. One include is out of alphabetical order, a few lines run past the column limit, and one long string concatenation is wrapped by hand in a way the formatter would not produce. A formatting check or a reformat on save therefore turns every later edit to these files into noise. Bring the file into line with the formatter's output so that future changes show only real edits. Test behaviour must not change at all.

The test file includes "driver/driver.h" before "base/result_code.h", which breaks the alphabetical order of the other project headers in that block. Some statements are also too long. One is the kernel_file call with seven words in EveryAllocationFailureGivesItsCodeOneLineAndNoOutput. Another is the EXPECT_EQ with its streamed "run ... killed at ..." message in KilledRunsLeaveNoTemporary. The full-disk test builds its shell script by hand, breaking the line after each "\n" so that nearly every line of the script reads as its own line of C++. That layout is readable, but a formatter will not keep it, so any run of the tool rewrites the statement and leaves an unrelated change behind.

The cause is that these files were written or edited without the formatter. The column limit is probably 120, judging by where the other lines stop. I will apply the formatter's output exactly rather than tune the layout by hand. The other test files in this set get the same treatment: their include blocks are sorted, and their long EXPECT_EQ calls and argument vectors are rewrapped. The aim is one consistent baseline, not a style of my own.

I could protect the hand-wrapped script with formatter off/on comments, or build it from a list of lines joined together. Either would keep it readable. But the first leaves a special case in the file that every reader has to notice. The second changes how the test builds its script, and a pure formatting pass should not risk that. So I take the formatter's wrapping of the concatenation, even though it splits the pieces less naturally. Adjacent string literals still join at compile time, and the "+" operands keep their order, so the script text is byte for byte the same. I will re-read that statement closely, since a dropped quote or newline there would change the shell script without a compile error.

Moving the include is harmless only if no header relies on another being included first. "driver/driver.h" and "base/result_code.h" should both be self-contained. The build will confirm it, and if it does not, that is a header bug worth knowing about. The other wraps only move tokens between lines. The streamed failure message of EXPECT_EQ moves to a continuation line, which does not change what it prints.

No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed. I will also build with the sanitizer configuration, because the allocation-failure test relies on its leak checker. Then I will run the formatter again over these files and confirm it produces no further changes, so the result is stable. The full-disk test uses unshare and mount. It may skip where those are not allowed, so I will check its script text by reading it rather than by relying on a run.